When replacing a file fails, the stop box says only " => Error writing file: " and the name, with nothing about why, such as a full disk or a permission problem. Temporary files left by an interrupted replace also pile up next to the target. The message should give the system's reason, and leftovers from earlier runs should be cleaned up.

Today ReplaceFileSafely writes a temporary file beside the target using mkstemp with the name plus ".XXXXXX", then renames it over the target. WriteTemporary returns an empty path on failure and drops errno, so the stop text can only name the file. If a run is killed between mkstemp and the rename, the temporary file is left behind for good. I will have WriteTemporary report errno through an out parameter: on a failed mkstemp, and on a failed write or close, keeping the first nonzero value. The message can then be built with the shared WriteErrorText.

For cleanup, a new RemoveStaleTemporaries runs before each replace. It removes only entries named stem + "." + six alphanumerics, for the target and for its ".bak" name, and only regular files that are not symlinks. Nothing else in the folder is touched. A folder that cannot be listed is ignored. Tests should check the reason text, that the leftovers are removed, and that a file named like "name.abcdefg" survives.